Some hostile register-map documents still make the reader spend far too long or far too much memory before it refuses them. One start tag with a huge number of attributes, or a document type with tens of thousands of attribute definitions, makes parsing slow down badly. Many references to parameter entities can add definitions without limit. The whole text is also handed to the parser at once, so the parser keeps a second copy of it. Such documents should be refused quickly with the usual "too large" errors, and the memory budget should be tighter.

Today `build` calls `countPrologReferences` and, if it passes, gives all of `m_text` to the reader in one `addData` call. The parser then holds its own full copy of the text next to ours. The only guards are depth, expansion counts and the `take` cost budget, which is capped at 96 MB. None of these sees the work the parser does inside a single token. It checks each attribute of a start tag against the ones before it, and each attribute definition against the earlier ones. It also checks each element against all definitions. That work is quadratic, and it is done before `readNext` returns, so counting costs per token comes too late.

That is why the bounds have to be checked on the raw text before the parser reads it. In `countPrologReferences` I scan the whole text for the start tag with the most attributes. I count its '=' signs outside quoted values and refuse at that tag's offset with `DocumentTooLarge` if there are more than 256. Tags whose second character cannot start a name are skipped, because they are comments, declarations, processing instructions or end tags; non-ASCII start characters still count. I also estimate the attribute definitions in each `<!ATTLIST`. Every definition needs a name, a type and a default, so the number of words outside quotes divided by three is an upper bound. I refuse above 2048 at the first `<!ATTLIST`. Inside the prolog loop I cap references to parameter entities at 16, since each one can bring in more definitions than the text shows. I refuse beyond that with `EntitiesTooLarge`. Refusing up front is better than letting the parser report `%` errors itself, because those only catch some of the cases.

The third quadratic term, elements against definitions, cannot be refused outright, because a legitimate map has many elements. So in `doctype` I count the definitions in the doctype text and charge every element a quarter of that count on top of `NodeCost`. A large document type then makes each element cost more against the same budget.

For memory, `build` now hands the parser one piece at a time. When `readNext` reports `PrematureEndOfDocumentError` and text is left, I feed the next piece and read again. `prologEnd` already fed its probe in pieces and blanked references by hand. I pull the slicing, including the rule never to split a surrogate pair, into a `piece` helper taking a callback, and the blanking into `blank`, so both readers share the slicing. Because `countPrologReferences` now records its refusal instead of gating `addData`, the loop must stop as soon as `m_refusal` is set. That is the existing loop condition. With no second full copy, I also lower `MaxCost` to 64 MB.

Edge cases: a '>' inside a quoted attribute value must not end the tag scan, and an '=' inside quotes must not count. The same applies to quoted defaults in an ATTLIST. An unterminated tag simply runs to the end of the text. The `words / 3` estimate only ever overcounts, never undercounts. A piece boundary that falls inside a token is exactly the case the premature-end retry exists for.

Tests should pin down that a start tag with 100,000 attributes is refused at its tag, and that tens of thousands of definitions are refused. The parameter-entity growth case should now end in the expansion error, not the parser's own message. Existing refusal columns move because of the lower budget, the piecewise reading and the cap on parameter references, so the expected positions in the hostile-document rows need updating.